Demo and preview modes still let the companion client talk to a real desktop. It runs access checks, opens sockets, reconnects, and greets a cable peer. We need a way to stop every link, the cable included, while such a mode is on. Separately, recovery has to be able to check access against a desktop using the fingerprint from a stored pairing, not the client's current one.

Today the client interface has no way to switch connections off. The only guard on the connect path is connectStepRefused, which looks at the cable, the token and an open WebSocket. The cable handlers run whenever a peer shows up. probeAccess always pins https to the client's own certificateSha256_. So a demo can still end up on a real desktop, and recovery can't check a desktop whose fingerprint only the stored pairing has. I'm adding a held state to the abstract interface, with a setter and a getter. Holding calls disconnect. Releasing opens nothing, so callers decide when to reconnect.

In the implementation, connectStepRefused will also refuse while held. cableDidConnect will drop the peer without sending a hello, and cableDidDisconnect will return early. probeAccess will complete with false. probeAccess will also take an explicit fingerprint parameter. That means updating every implementation, the fake, and call sites such as the pairing end-to-end test. Tests should check three things: holding disconnects, a held probe returns false, and a cable peer that connects while held gets no hello and is disconnected.